Clicking a file in the list previews it with the window's own image reader. That reader may fail on formats a run decodes, and its picture can differ from the preview a run shows for the same file. A click should show the preview a run's job would make, at the same size, for every format the run accepts, and show nothing when the file cannot be decoded.

Today the preview is built only inside `DecodeAndFit`, in the same pass that fits the copy. It calls `settings.previewSize`, picks an oversampling factor with `PreviewFactor`, and averages the buffer down afterwards. The sizer's `std::function` type is spelled out in place, and nothing outside a full job can make the preview. I'll name that type `PreviewSizer` so that a new entry point and the window's side can share it. The new call takes the file's bytes, not a path: the caller reads the file, and only a regular file, so that a FIFO cannot block the window. I'll move the start and finish of the preview into helpers so the job and the click build it the same way.

The call returns false with `preview` cleared when no sizer is given, when the header cannot be read, or when `PictureRefusal` rejects the dimensions. On success, `width` and `height` carry the source's size for the window's label. A click runs on the window's thread, so letting the JPEG decoder scale down in its DCT to no smaller than the preview size keeps it cheap. The JPEG reader then has to use `output_width` for its CMYK row buffer and conversion. Tests should check that a click's preview matches a run's preview pixel for pixel, and that garbage bytes or an empty sizer return false with an empty preview.